The tray icon and tray menu click helpers belong only to the tray icon test, so other end-to-end tests cannot use them. Tests also have no way to run devbench through a prefix command, for example to run it as another user. Make both available to every test. Menu detection must also stop picking up other visible windows of the program.

Right now TrayIconTest has its own ClickIcon and ChooseMenuItem, both tied to its icon_ member. ChooseMenuItem right-clicks the icon and then takes as the menu any visible program window that is not the icon. That is too loose. If the main window or some other window of ours is on screen, it may be picked, and the click lands in the wrong spot. I am moving both helpers into the DevbenchE2eTest fixture and giving them the icon id as a parameter. TrayIconTest keeps thin wrappers that pass icon_. The menu filter gets a height bound: a candidate must be no taller than count times a per-item ceiling. Menu items are 32 pixels high, and I allow 48 to leave room for a frame. The main window is larger, so it is probably excluded.

For prefixed runs, I am adding a launcher_ vector to the fixture. StartDevbench builds argv from launcher_, then the executable, then the args. It stays empty by default, so current tests keep the same command line. A test that sets launcher_ should check that the program still comes up and still docks its icon in the tray. The existing tray menu tests should pass unchanged through the wrappers.